The database's progress callback, OnPercentDone, is only loosely checked today. The check covers adding a river and retrieving a polygon. It accepts repeated percentages and says nothing about BLOB storage, BLOB retrieval to memory or to a stream, an empty BLOB, or garbage collection. Every long operation should report 0 first and 100 last, with each percentage appearing once in strictly rising order. A progress bar or log fed by this callback should never see the same value twice or go backwards. This should hold for every operation that reports progress.

The current test records every value passed to OnPercentDone and checks that the sender is the database. After AddRiver it requires at least three values, 0 first, 100 last, and an is_sorted sequence. That accepts runs such as 0, 0, 50, 50, 100. For RetrievePolygon it only checks front and back. It never checks that anything was reported, so an empty vector would make front() undefined. It also ignores whether the retrieval succeeded. Turning reporting off is checked by storing a BLOB afterwards and expecting nothing.

I want one stricter rule applied after every operation. To avoid repeating it, I'll write a small lambda. It takes a label for SCOPED_TRACE and a minimum count. It asserts the size first, so front() and back() are safe, then checks 0 first and 100 last. For strict rise it uses adjacent_find with std::greater_equal<>: no neighbouring pair where the earlier value is at least the later one. That needs the functional header. Finally it clears the vector. One catch is that a failed ASSERT only leaves the lambda, not the test. The vector then isn't cleared and later checks may also fail, but the trace labels still show where things first broke.

The operations to cover: AddRiver and AddBLOB with a 40000-byte pattern should each give at least three values, since real work sits between 0 and 100. RetrieveBLOB of id 2 into a buffer of the data's size, and into a TMemoryStream, should each give at least three. RetrievePolygon and an empty BLOB move nothing, so two values (0 and 100) is the honest minimum. GarbageCollection after DeleteData(1) should report at least three. I'll assert the retrieval return values so a failed call isn't mistaken for a progress problem. The ids assume the river is record 1 and the first BLOB record 2.

The implementation probably emits duplicates today, for example when integer division of small counts yields the same percentage twice. The empty-BLOB and garbage-collection paths may not emit 0 and 100 at all. Each reporting site still needs a look so it skips a value equal to the last one sent and always brackets its work with 0 and 100. The disabled-reporting check at the end stays as it is.